Sending a message from the user-list dialog does not work well with every kind of peer. Today every destination gets the same Shift_JIS pieces, split one way. A receipt just takes a destination off the list, even when the text went out in several pieces and only one of them arrived. Peers that read UTF-8, and peers that are not ours, should get the text encoded and split in a way they can handle. A destination should count as delivered only when every one of its pieces has been acknowledged, and retries should resend only what is still missing.

Right now `start` splits the text with `splitPieces` and calls `sendPiece` for each piece. `sendPiece` takes a fresh message number, builds `m_packetText` from the header, the command word and the text, and hands it to `sendPacket`. Every destination gets the same string, there is no record of which number went where, and the retry timer can only resend the whole thing. A receipt names the packet number it answers, but nothing here ties that number to a piece. So a multi-piece send to one peer can look finished after one receipt.

I will build the datagrams ahead of time and keep them per destination in `m_pending`, a hash from the "port:ip" entry to the address, the port and a list of pieces. Each piece holds its number and its encoded bytes. Peers differ in two ways: whether they are ours (an unknown row counts as ours) and whether they read UTF-8. I fold both into a small kind value. All peers of one kind share the same pieces under the same numbers, which avoids burning message numbers per destination. Peers that are ours keep `splitPieces`. Other peers need a byte-based split, with room left for a header sized for a ten-digit number. UTF-8 peers also get the UTF-8 bit in the command word. `sendPiece` and `sendPacket` go away and are replaced by sending and resending whatever is still pending.

There are edge cases. An entry that will not parse never goes into `m_pending`, so that send ends in failure. A receipt whose number matches none of the pieces should probably be ignored. A test should check that a destination stays pending until its last piece is acknowledged. It should also check that retries resend only pieces that are still unacknowledged, and that two peers of the same kind carry identical numbers.